When a user types an R space group without its setting (for example "R-3c" on a rhombohedral cell) in the lattice dialog, the program silently picks the axes. It should accept the group on the cell's axes and then show a notice near the lattice button saying which setting it used, so the user is not misled about the symmetry in force.

Today apply_crystal resolves the typed group against the cell. A rhombohedral cell with "R-3c" ends up as "R -3 c:R". The LatticeOutcome it returns carries only accepted, redrawn and reason, so 格子OK_Click has nothing to tell the user after a success. I plan to add a note field to the outcome and fill it when the group in force is an R group and the normalised text did not already end in that setting's suffix. That covers "R-3c", "167", "R-3c:H" on a rhombohedral cell, and the group carried over from the box onto a cell on the other axes. I word it as a sentence, not a refusal, because the group really is taken. The dialog then shows it through notice_->show_near beside 格子定数_. Building outcomes from brace lists still compiles once the struct grows, but refusals should go through a small helper.

For the GUI test, I type "R-3c" with a rhombohedral cell, press 格子OK, and check that the dialog hides, the hm is "R -3 c:R", and the visible notice contains "R -3 c:R（菱面体軸）". After that, the rest of the test has to reopen the dialog by clicking 格子定数 before it picks a named cell.